The frmtablII3 screen colours its four classic buttons by hand, run colour on Command2 and Command3 and clear colour on Command1 and Command4, while the steel screens use the shared button-colouring helper. It should use the same helper so all calculator screens look alike and the colouring is kept in one place.

Right now the frmtablII3 constructor runs two loops through platform::setButtonBackground. It gives Command2 and Command3 classicRunColour and Command1 and Command4 classicClearColour. The steel screens already call colourClassicButtons with Command2, Command3, Command1, Command4 in that order, and the steel panel is taking that call over. So the helper is the common way, and this screen is a stray copy of the same rule. If the colours or the way they are applied ever change, this screen would drift out of line.

I'll replace both loops with one colourClassicButtons call and pass the buttons in the same order the steel screens use. Before that I need to read the helper's parameter order to be sure the first two get the run colour and the last two the clear colour, because a silent swap here is the main risk. After the change, I should check whether this file still uses classicRunColour or anything else from the palette header, so no include or name is left unused. A test should check that each of the four buttons ends up with the same background as before.